The benchmark session measures the stock reports against the floor baseline, but it still skips the issue (sale) reports: daily, monthly and yearly issues by goods and by bill, issues per trading unit, and issues per handler. These are now in the report catalogue. They should be timed the same way as the others, and the monthly and yearly pages also run a chart aggregate under the grid, so that query should be measured too.

Today measureReports walks a fixed list of cases: in-out summary, movement detail, and so on. For each case it records the plan and times the runner against floor_->runOnce for the page query and the whole-result totals. The new issue reports are missing from that list, so the benchmark never measures them. I add eight cases with readable labels. Each goes through the same page and totals path, with nothing special per report. I also need to check that the report namespace exposes these constructors to the bench file.

The monthly and yearly pages run one more query per refresh, the chart series under the grid. Leaving it out would understate what those pages cost. After the totals step I skip any report whose definition has an empty chart. For the others I take query.chart(), bind its parameters through Positional the same way the totals are bound, and record its plan under the label plus ", chart". I time runner.series against the floor. I use continue rather than nesting so the other reports stay on their current path. A check run should show exactly one chart row for each chart-bearing report. The existing whole-summary check should still pass.